Each element section (devices, zones and the others) repeats the same begin, read and write steps for its one-page record cache. The copies can drift apart, and each new section adds another copy. Every section should share one path with unchanged behaviour.

Today beginDeviceRead and beginZoneRead each allocate a PageSize buffer for their section and fetch the first page. The write variants allocate, call prepareWritePage and set m_cachedPage. readDevice and readZone each check m_section and the map test, fetch the record's page and memcpy RecordSize bytes from the offset. The write paths mirror this through moveWritePage. I am declaring private helpers that take the section, the map test result, the page, the offset and the size, and every section will call them. The write helper returns where the record was stored, or null on refusal, so a caller that must adjust the stored bytes probably can. One section, LogicWrite, must skip prepareWritePage at begin. That special case belongs in the shared begin helper.

One subtle shift: page and offset are now computed before the map check takes effect, because they are passed as arguments. So I still need to confirm that devicePage, zonePage and the offset functions are harmless for out-of-range input. Tests should check that a call is refused in the wrong section or outside the map. They should also check that a record is copied at the right offset, that a failed page move yields null, and that a LogicWrite begin does not prepare a page.